Creating a new activity takes a row of loose positional arguments: a recordset, a bare int customer, an untyped variant for the attachment, and a type. Callers must pass placeholders like 0 or Vb::Variant(0) for things they don't mean, and the kind of attachment can't be told from the value. Callers should name only the presets they give, with typed keys, so mistakes are harder to make and call sites read clearly.

Today ActivitiesFace::NewActivity takes (set, int customer, Vb::Variant attachedTo, int type), and offer activities go through a separate NewOfferActivity. In the editor test I currently write NewActivity(nullptr, customer, Vb::Variant(0), 2) and NewActivity(joined, customer, Vb::Variant(0), 1). The zero variant is meaningless noise. The int customer can be swapped with other ints without any warning. The attachment says nothing about whether it is a case, campaign or offer. I am replacing both calls with one AddNew taking a struct with default members, used through designated initialisers. I prefer this to adding more overloads. The struct's attachment is a variant of CaseNo, CampaignNo and OfferNo, so the attachment kind comes from the type rather than a separate number.

Every caller has to move over: kontaktform, MDIForm1, Tilbud, and these tests. The first test passes no set, which leaves it at its default. The second passes the joined set, which should still put the editor in dsAdding and bind that recordset. Both need to keep asserting that the editor opens and that the bound fields are right. The storage mapping in AttachKind and AttachedTo deserves its own check: 0 for none, 1 case, 2 campaign, 3 offer, and Null for the attached record's number when there is none.